Two release-notes test suites each carry their own copy of the same helpers: the engine wait limit, the builders that make a release and its render inputs, and the recorder that catches URLs handed to the desktop. The copies have already drifted. One release builder gives the link a default and the other does not, and only one inputs builder takes a base URL. I want a single shared set of these helpers that both suites use, so a fix lands once and the suites cannot drift apart again.

Right now this suite defines `engineWaitMs` as 20000, a `release` builder whose link defaults to `std::nullopt`, an `inputs` builder that takes a release, mode and appearance, and an `OpenedLinks` QObject. That recorder registers itself through `QDesktopServices::setUrlHandler` for each scheme it is given, stores each URL in `urls`, and unregisters in its destructor. The controller suite has near-identical copies. Its `release` has no default link, and its `inputs` also takes an optional base URL string that fills `baseURLString`. Keeping these separate is how the two drifted.

I am moving them into one shared test header under a `NotesTestPages` namespace and pulling each name in with using-declarations. That keeps the test bodies unchanged, so I do not have to rename call sites. The shared versions need the union of both signatures: `release` with the link defaulting to `std::nullopt`, and `inputs` with a trailing base URL that defaults to `std::nullopt`. Every existing call in either suite should then compile unchanged. I would rather widen one shared helper than keep a thin per-file wrapper, because wrappers are exactly what let the copies drift.

`OpenedLinks` carries `Q_OBJECT`, so once it lives in a header, moc has to run on that header. The test build setup probably needs the new header listed for both targets. Any per-file moc include that existed only for this class needs a look. Free functions defined in the header should be inline to avoid duplicate definitions if it is ever linked into one binary. The test here is simply that both suites build and pass as before, including the link-opening tests that rely on the handlers being registered and then cleared.